The scene makes its offscreen render targets even when no object reads the background, which wastes GPU memory. They should be made only by a frame that actually reads the picture, including after a device reset, and they should use a texture format that matches the picture's pixels.

Today the mapping from a decoded picture's PixelFormat to a gpu Format is a private helper, FormatOf, inside an anonymous namespace. Only CreateTextureFromImage uses it. It maps A8 to Format::A8, handles the other formats, and falls back to A8R8G8B8. The scene code that will create the offscreen targets on demand probably needs the same mapping so the targets match the picture. I would rather share this one switch than copy it, because a copy could drift when a pixel format is added. So I am taking it out of the anonymous namespace and declaring it in the header. FormatOf is too vague a name for a public function in tl::gpu, so I am calling it PictureFormat, and CreateTextureFromImage now calls it by that name. Its behaviour, including the fallback, stays the same.

The scene side still needs a look. The RestoreDeviceResources path should probably stop making the targets itself and leave that to the frame that reads the picture. The tests should pin two things down. When no object reads the background, the offscreen targets stay nullptr after a frame. After a device reset, Targets().IsUsable() becomes true only once a frame has been drawn, and that frame matches the expected pixels.